After the terminal is resized, the conversion dialog's cursor ends up at the start of the focused field instead of after its text. Fix that. While in the terminal code, make the bracketed-paste switching plain to read where the terminal is opened and closed, with no change in behaviour.

Bracketed paste is switched by a small helper, SetBracketedPaste, in the anonymous namespace. It has exactly two callers: OpenTerminal calls it after the define_key calls for kPasteStartKey and kPasteEndKey, and CloseTerminal calls it after endwin. A one-line boolean helper used twice hides which escape sequence goes out where. I'd rather write "\033[?2004h" and "\033[?2004l" straight into those two places, each followed by a flush. The comment about pasted text arriving between ESC[200~ and ESC[201~ moves onto the enable line so it is not lost.

Order matters and must stay as it is. The disable sequence goes to stdout only after endwin, so curses has already left its mode. It also comes before delscreen and CatchCloseSignals(false). The flush stays so the byte reaches the terminal right away. The real cursor fix belongs in the dialog's Layout, which needs to put the cursor back after the focused field's text once posting is done. A test should check that opening emits the enable sequence and closing emits the disable sequence after endwin, exactly as before.